In the editor's main window, the menu entries for building a self-running show executable (mnuCreerExe) and for extracting pictures back out of such an executable (mnuExtraireImagesExe) do nothing when chosen. Users cannot package a show for playback without the editor, or recover its pictures. Both menu items should carry out their actions like the other file commands do.

Right now FrmMain builds its command helpers in the constructor (slides, display, documents_ as a DocumentCommands holding the window, cipher_ and prompts_). ConnectCommands wires most menu QActions to a lambda that forwards to one of those helpers (mnuQuit goes straight to QWidget::close). mnuCreerExe and mnuExtraireImagesExe exist on menu_, but nothing is connected to them, so triggering them has no effect. The show-builder logic sits in its own selfrun unit. It asks for a save name, handles passwords, prompts before overwriting and reports disk failures. A picture-extraction counterpart goes with it. FrmMain only needs to own and wire these two helpers.

I will keep them as separate unique_ptr members and not fold them into DocumentCommands. That matches how slides_ and documents_ are kept apart, and the constructor arguments differ: extraction also needs dlgCommonDialog_ and strings_. Both must be built before ConnectCommands runs so the lambdas never see a null pointer. The header needs the two includes and the members. A test should trigger each action and check that the matching click handler runs, for example that cancelling the save dialog resets exeFileName to the untitled name with ".exe".